Upgrading a Tamrel from a downloaded image needs a guarantee that only a complete download reaches the device. A server may announce no length and close the connection part way through, or send a chunked body that stops before its last chunk. Either way the panel must treat it as a failed download. It should show the usual download error box, stay at the version step with Upgrade unavailable, and write nothing to the surface. An image that arrives complete, with its length announced or in chunks up to the last one, must still be written whole.

The `UpgradeRun` fixture has a single `prepare` that does all the setup at once. It builds the `VirtualSurface` and installs it with any upgrade faults, connects, switches to upgrade mode, and opens the upgrade ports until `panel->step` is 2. It then writes a random image to a temporary file, opens it through `panel->handler->openProgram`, and moves progress to 3. Every existing test therefore starts from a local file. Nothing in this file drives step 4, where the panel fetches the image from the firmware server. That is the path where a short body could turn into a short image on the device.

The rule itself is pinned lower down, in the fetch tests. A body is taken only if it carries its announced length, or if it is chunked and ends with the terminating chunk. A body that simply ends when the connection closes is refused even when nothing was cut. This is also why the cap cases that used a header without a length are probably being reworked into chunked ones. Those tests say nothing about the panel, though. I want one end-to-end test that shows a refused download leaves no Upgrade step to press and nothing written.

To get there I split `prepare`. The part that reaches step 2 becomes its own method, `reachVersionStep`. `prepare` calls it, returns early on `HasFatalFailure()`, and then loads the image and clears `boxes` as before, so existing tests behave the same. The new test stops after `reachVersionStep`. I prefer this to a flag on `prepare` or to copying the connection steps into the test. Both of those would leave two versions of the same setup to drift apart.

The new test runs four cases in a loop. Each case gets its own `LoopbackHttpServer` and its own value for the firmware server environment variable. Proxies are switched off so the request stays on the loopback server. The server answers `/firmware.xml` with a one-entry list for product 176, and answers the image path with the case's head and body. The image is 63487 bytes, matching `LargestImageArrivesWhole`. The first refused case sends no length and only the first 20000 bytes. The second is chunked at 8192 bytes with the last chunk left off. The two accepted cases are the full image with its length announced, and the same image chunked with the last chunk present.

The run itself has a few details. The version chooser is a `FirmwareSelectComponent`, so I wrap `runChooser` to pick entry 1 for it and pass the port choosers through unchanged. I press Upgrade only if it is enabled, as a user would. I set `image` to the full block so `writtenPart() == imageBytes()` compares against the download. Because the fixture is reused inside the loop, each case ends by calling `TearDown()`.

Every case asserts that the image path was requested exactly once, which pins that the panel makes no hidden retries. A whole download must show only the success box and write the image byte for byte. A partial download must show only the download box, with the text "Could not download firmware file". It must also leave `getWrittenImage()` empty, keep the panel at step 2, and leave `upgradeStepButton` disabled. The box titles are joined into one string, so any extra box also fails the test.